The HL7 export of an ECG report leaves out the report's RR interval, because the record file does not store it. The diagnosis already holds the value, so the exported message should carry it. The rhythm waveform should also get a proper end time, not only a start.

Today EcgToHl7 builds its message only from the record file and a few stored values such as m_recordTime and m_patientId. The RR interval lives in the caller's diagnosis arguments, and the record file never keeps it, so the converter has no way to report it. The class is driven as construct, optionally set schema paths, then start once. So I give it a setter for the interval in milliseconds, called before start. StdExport::hl7Export passes m_diagnoseArg.RR. The default of 0 means "no interval", and the fill should then omit the observation rather than write a zero. I prefer this to another constructor argument so that existing callers stay unchanged.

While I am in the fill, the rhythm waveform needs an end time as well as a start. I plan rhythmMilliseconds for the waveform's length and timeAfter to format the recording time plus that offset. Milliseconds are printed only when the offset is not a whole number of seconds. Tests should check that the RR observation appears when the interval is non-zero and is absent when it is 0. They should also cover offsets that roll over a minute, hour or day, and check that milliseconds are printed only when needed.